The sampler's transition fades are half in the fade module and half buried as private helpers in the sampler's message code. The fade module cannot do its pending actions, clearing the queue or seeking and playing, without that code. Give the fades one home, with sampler behaviour unchanged.

Today, `fadeWhilePlaying`, `beginFade`, `settleFade` and `fadeIn` sit in the anonymous namespace of the sampler's message code. `settleFade` even needs a forward declaration above `appendClipMessage`. `clearQueue` and `playFrom` are private there too. Meanwhile `samplerEndFade`, declared in the fade header, has to carry out the pending action once a fade out ends: halt, pause silent, or move the position and fade in. The fade code probably needs to clear the queue and to play from a position. I move the four fade helpers behind declarations in the fade header. I expose the two queue operations as audio-side functions in the sampler header, `samplerClearQueue` and `samplerPlayFrom`, so one implementation serves both the message handlers and the fade's pending actions. I reject copying that logic into the fade code, because two copies would drift apart.

The bodies stay as they are. Clearing still halts first and returns early on an empty head. Playing from a position still falls back to position 0.0 when the seek fails, and it still requires a non-empty queue. I have to close and reopen the anonymous namespace around the two now-public definitions, and the message handlers should call them by their new names. Tests should pin down three things. A clear during a playing fade out still releases the chain only after the fade. A play-at on a paused sampler still fades in. A command arriving mid fade out still settles the pending action first, so order holds.